On Windows, a file's identity is built only from what GetFileInformationByHandle reports. That gives a 32-bit volume serial and a 64-bit file index, and on ReFS the real file id needs 128 bits, so two files there can end up looking like the same one. The identity also has nothing but the last-write time to show that a file changed, and a user can set that time back. Identities should use the full volume serial and the full file id where the file system provides them. They should also carry the file's change time, so that files are told apart reliably.

Today `identity_from_info` takes only a `BY_HANDLE_FILE_INFORMATION`. It fills `device` from `dwVolumeSerialNumber`, `inode` from the two halves of the file index, `size` from the size halves, and `modified` from `ftLastWriteTime`, converted inline from FILETIME ticks to nanoseconds since 1970. It is called from the open paths, from `same_state` before a delete, from the standard-stream scan and from the two identity queries. None of those callers hands it the handle, so it cannot ask the file system for anything more. The fix therefore starts by changing its inputs.

I am replacing it with `identity_from_handle`, which takes the handle as well as the info. It fills the same fields as before and then tries `GetFileInformationByHandleEx` with `FileIdInfo`. If that call succeeds, the 64-bit `VolumeSerialNumber` and the 128-bit `FileId` replace the old values. It then tries `FileBasicInfo` and sets `changed` from `ChangeTime` only when that time is positive; otherwise `changed` stays 0. If either call fails, the older values remain, so file systems that lack these classes behave as before.

The tick conversion moves into a small `filetime_nanoseconds` helper so that both times share it. I could widen `inode`, but that would ripple into every platform and every stored identity. Instead, `file_id_folded` returns the low half unchanged when the high half is zero, as it is on NTFS. Only ReFS-style ids get mixed down, with collision odds of about 2^-64 within a volume. Reading the halves with `memcpy` avoids aliasing and alignment problems, which is why `<cstring>` is needed.

Every caller has to pass its handle. `platform_file_identity` currently closes the handle before it builds the identity, so the close must move after the call. `device` now holds the 64-bit serial where `FileIdInfo` answers, so identities recorded earlier, such as cached digest entries keyed by device, probably stop matching once. That costs a recompute but is not an error.

Tests should pin down several things. `file_id_folded` must return the low half exactly when the high half is zero. Ids that differ only in the high half must fold to different values. Two opens of the same file must give equal identities. `changed` must be nonzero on a normal NTFS file and must move when the file's metadata changes. `same_state` must still accept an untouched file after the switch.